The calibration dialog can only be operated at the machine itself. We want browsers on the web interface to follow a calibration and step through it. To allow that, the dialog needs a checkbox labelled "IP - Steuerung freigeben" (off by default). When it is checked, a browser should see which stage the dialog is at: live check, input bad, ready, measuring with seconds left, result, warning or information. The browser should also see the crest factor, the computed maximum or the function-test deviation, and which microphone is in use. From the browser it should be possible to press next, repeat or cancel, but only a button that is actually available on screen.

Today TKalibrierung takes input only from its own buttons (m_cancel, m_middle, m_right) and the keyboard. Its state is spread over m_page, m_run and the warning widgets, and apart from the page name that currentPageName() gives, nothing outside the dialog can read it. The main window is getting a web server and a state board. It needs a small, plain snapshot of the calibration and a way to drive the dialog, and the operator must be able to switch remote control on and off.

I'll add a QCheckBox, m_remote, to the button row between cancel and the middle button, with stretches around it. I'll give it the object name "cbRemote" so tests can find it, and read it through remoteAllowed(). For the snapshot I'll write a RemoteView struct filled by remoteView(). The step codes follow the documented scheme. Before a run exists, the step is 0, or 6 when comparison() is true. On PagePreparation the code comes from liveCheck(): 1 while not yet evaluated, 9 when the input is bad, 8 when readyToMeasure(), and otherwise 1. On the preparation page the maximum is levelStatus for a function check and impliedMaximumDb otherwise. Measurement reports step 2 and remainingSeconds. Result and warning report step 3, 4 or 5 and take crest and maximum from the stored result, using checkDeviationDb for function tests. The microphone id is 1 or 2 depending on m_onReference, plus 256 when the purpose is not Calibration. Warning and information both use PageWarning, so I'll record m_warningIsInformation in showWarning as the inverse of warningSymbol. The info text is taken from m_warningText, but only on the warning page.

For the actions, clicking the real buttons is better than calling internal step functions. Clicking runs exactly the same path as a local press, including the warning button delay and validation. remoteNext and remoteRepeat click only when the button is visible and enabled, so a browser can't press a button the operator can't see. Cancel is always present, so remoteCancel clicks it directly. Whether to honour remoteAllowed stays with the caller, the main window's webCalibration, so the dialog doesn't have to police itself.

There are some edge cases. m_run may be null before the live check, so I return early with the base step. Result data may be missing on the warning page, so I check result() before reading it. On the preparation page the middle button is hidden, so a repeat must do nothing.

The test should check that the box starts unchecked and can be toggled. With no run it should report step 0 and microphone 1. It should then walk the pages with remoteNext, with a level entered on the way. A repeat on preparation should leave the page unchanged. Once the live check is ready it should give step 8, crest near 3 dB for a sine and maximum near 121. Measuring should give step 2 with 25 seconds left. A headroom warning should give step 4 with text and maximum 121. Finally, remoteCancel should reject the dialog with no outcome. The header needs the struct, the methods, the QCheckBox forward declaration and the new members.